The history store's audit calls report failure inconsistently. Some return a bool with an out-parameter error, and others leave an error on the store to be checked later. That makes failures easy to miss. For example, a CI gate can pass when the audit issues could not be read. Every caller should get the outcome and error text back directly from each call, and the compare command should report that error.

In runCompare, when both runs are audited, the code emplaces an empty AuditComparison into the optional. It then calls history::compareAudits with an out-parameter and a QString error, prints the error and exits with kExitFailure on false. The store's audit API now returns values instead: compareAudits yields a StoreResult<AuditComparison>, forEachPage a StoreStatus, and issues a StoreResult<QList<SiteIssue>>. So the old call shape no longer fits. I'll take the result, print its errorText() with the same "cannot compare the audits" message and exit code, and assign value() to audit only on success. That also stops a half-filled comparison from sitting in the optional.

The other callers need the same treatment. The report reader should check each result in turn. The crawl command must not let a CI gate pass when the issues could not be read. The tests need .ok() on forEachPage. A test should pin down that a failed comparison still prints the message and returns kExitFailure, and that on success the JSON output still carries the audit.